Controls built from dialog templates still act unlike their Windows counterparts. Static text shows mnemonic ampersands literally, and there is no way to ask for them shown as written. Edge styles such as client edge, static edge, modal frame and thin border are ignored on group boxes and sliders. The four-field address control handles typing, clamping and pasting only loosely. The slider misbehaves on clicks in the channel and on the wheel, and it can send notifications when the thumb does not move. Dialogs ported from resource templates should look and behave as they did on Windows.

This header declares the toolkit's template-driven controls. Today StaticText stores nothing beyond what QLabel keeps, so it probably shows its caption as given, ampersands included. GroupBox has no paint override and is drawn entirely by the style. The slider class, the one with setPos, pos() and the scrolled(int code) signal, overrides keys, mouse and wheel but has no paint override and no private state. The address control keeps only its four QLineEdits and the low and high limits per field. Nothing in these classes records which window edges the template asked for.

Windows stacks up to four edges, from the outside in: the double raised WS_EX_DLGMODALFRAME, the thin WS_BORDER line, the sunken WS_EX_CLIENTEDGE, and the thin sunken WS_EX_STATICEDGE. QFrame's frame shapes can't combine these, so I want one small Edges struct of four bools, in that order. A shared drawEdges helper paints the edges and returns the inner rectangle. StaticFrame already takes the four flags in its constructor; it will keep them in an Edges and draw its outline inside what remains. GroupBox gets setEdges and a paintEvent that hands the shrunk rectangle to the style's CC_GroupBox drawing. The slider gets setEdges too, plus an initStyleOption override. The override matters: the style must compute groove and thumb geometry inside the edges, or hit-testing and painting will disagree.

For StaticText I keep the original caption in m_caption, so setNoPrefix can switch either way after construction, and the constructor applies the default of stripping prefixes. The rules: "&x" shows x, "&&" shows one ampersand, and a lone trailing ampersand shows nothing. Parsing once on each setNoPrefix call is cheaper than relying on QLabel's buddy handling, which would also attach shortcuts we don't want on a static control.

The slider needs real behaviour state. A click in the channel should page toward the pointer and keep repeating while the button is held, which needs m_repeat (hence the QTimer include) and the last pointer position. Dragging the thumb needs the grab offset, so the thumb doesn't jump under the cursor. The new step helper clamps its target and notifies only when the position actually changes. That removes the duplicate notifications at the ends of the range and on repeated pages once the thumb reaches the pointer. A high-resolution wheel delivers partial deltas, so m_wheelRemainder carries the leftover until a full notch accumulates. thumbRect becomes public so callers and tests can find where the thumb is drawn and hit. The address control gets private helpers for per-field keys, advancing when a field is full, clamping to m_low/m_high, caret placement on moving between fields, and splitting a pasted dotted address. The tab control's bar placement moves into layoutTabBar, so it can run from places other than resizeEvent.

Outside this header, the dialog's control creation (probably the new makeControl) has to translate template style bits into Edges and call setEdges or the StaticFrame constructor. It also has to set SS_NOPREFIX through setNoPrefix. The controls() accessor in template order will help tests walk every control.

Tests should pin down these cases. For StaticText: "a&b" shows "ab", "&&" shows "&", a trailing "&" is dropped, and noPrefix shows the caption unchanged. For the slider: setPos emits nothing, stepping to the current position emits nothing, thumbRect lies inside the edge-shrunk rectangle, and small wheel deltas only move the thumb once they add up. For the address control: out-of-range input clamps to the field's limits, and a pasted dotted address fills all four fields.